Malformed or absurd inputs can overflow the 64-bit arithmetic that converts between marquee timecodes and FCPX frame counts. The result is undefined behaviour, not a predictable value. This happens when a timecode carries huge hours together with a large rate denominator, or when a frame index is so large that its second count cannot fit in a code. Parsing should wrap to 32 bits, the same way the drop-frame count already does. Formatting should return an empty string for frames whose seconds do not fit. Broken files must not produce garbage or undefined results.

In the non-drop branch of `numeratorFromMarqueeTimecode`, `seconds` is built in 64 bits from hours, minutes and seconds. Then `units = seconds * denominator + frames * numerator` is also computed in 64 bits and fed to `roundedQuotient`, which adds `b / 2` before dividing. Hours can be as large as `intValue` returns, so `seconds` can reach trillions. Multiplied by a denominator near the 32-bit limit, that goes past what `int64_t` holds, and signed overflow is undefined. The same risk exists in `marqueeTimecodeFromFCPXFrame`: `frame * numerator / denominator` and `seconds * denominator` are 64-bit products, and the only guard checks for negative or non-positive inputs.

For parsing, I widen the arithmetic instead of rejecting input. The result is already defined as wrapping to 32 bits, and the drop-frame branch below wraps explicitly. So I compute `units` in `__int128`, and `roundedQuotient` takes a 128-bit dividend and returns 128 bits. The nearest-frame result multiplied by `numerator` then stays exact until the final cast through `uint32_t`. This matches the storyline export code, which also does its time arithmetic in `__int128`. The case where `numerator <= 0` keeps returning `units` wrapped. I fold it into a single conditional, so both branches truncate the same way.

For formatting, wrapping makes no sense, because the printed code would be wrong. A code holds at most 32 bits of seconds, so I reject a frame whose `frame * numerator / denominator`, computed in 128 bits, is at least `INT32_MAX`, and return an empty `QString`. Once the seconds are below that bound, `frame * numerator` is below about 2^31 times `denominator`, and so is `seconds * denominator` and its successor after the `++seconds` step. These fit in 64 bits, so the existing body can keep using `int64_t`. `roundedQuotient` now returns `__int128`, so every remaining caller needs an explicit `int64_t(...)` cast. That covers `nominal` in the drop-frame branch and both `frames` computations. Those values are bounded, so the casts lose nothing. The guard runs before the drop-frame split, so it covers both paths.

Tests should cover several things. First, a non-drop timecode with very large hours and a denominator near `INT32_MAX` should give the 32-bit wrap of the exact 128-bit result. Second, a non-positive numerator should give the wrapped unit count. Third, the formatter should produce a code for a frame whose seconds come to `INT32_MAX - 1` and an empty string for one that comes to exactly `INT32_MAX`. Fourth, ordinary round trips for drop-frame and non-drop rates should come out unchanged.